The login autostart entry that starts the desktop host does not reliably hand back the page path it was written with. Paths that hold spaces, backslashes, quotes, `$`, backticks, `%`, newlines or tabs, or bytes that are not UTF-8, can reach the host changed or rejected. The entry may also stop being a valid desktop file. The wanted outcome is that, for any page path, the launcher hands the host exactly that path at login, and the entry still passes `desktop-file-validate`. Otherwise the slide show silently fails to come back after login for users with unusual folder names.

`ParseHostArguments` takes the second word after `login` or `load` and makes it absolute and lexically normal. It trusts that the launcher delivered the path intact. Whether it arrives intact depends on how the autostart text built by `AutostartEntryText` in `platform/linux/AutostartEntry.h` is read back. That reading has several layers:
- The key file's string escapes (`\s`, `\n`, `\t`, `\\`) are undone when the value is loaded.
- Field codes are expanded, with `%%` becoming `%`.
- The rest is shell-parsed into argv.

Each layer eats a different set of characters. A newline or tab in a folder name, a lone `%`, or a quote or backslash is mangled unless the text is escaped in the right order for all of them. A path that is not UTF-8 cannot be written into a desktop file at all, since the file must be valid UTF-8.

For that last case I write the path as a file URI. `ParseHostArguments` turns a `file://` argument back into a local name with `g_filename_from_uri`. If the conversion fails, it sets an error saying the argument is not a file URI, yet the raw text still becomes the command's path. Paths that are valid UTF-8 stay plain, which keeps the entry readable. I quote with double quotes as the Exec rules describe, not single quotes, so the validator and launchers that follow the specification agree with GLib.

The test should mirror the launcher, not my own escaping code. It writes the entry for each page path into a `TempHome` and requires `desktop-file-validate` to accept it. It skips through `SORVANE_NEEDS` when that tool is missing. Next it loads the entry with `GKeyFile`, expands `%%` to `%`, and splits with `g_shell_parse_argv`. It then requires exactly three arguments, with the first equal to the program path. The program path itself holds a space, a backslash and a double quote. The remaining arguments go to `ParseHostArguments`, which must report `login`, no error, and the same path.

The sample paths cover:
- backslashes, including doubled ones
- both quote kinds
- `$HOME`, backticks, `%f` and a trailing `%`
- newline and tab
- a UTF-8 `é` and a Latin-1 byte

All samples are absolute and already normal, so the normalization in the parser cannot hide a difference.